The rete network is tied to the whole deduction engine. It includes the engine's headers and reaches into its fact store, rule table and agenda directly. That means the network layer cannot be built or tested without the engine, and there is an upward dependency from rete into engine code. The network should rely only on what it actually needs: a way to read the rules, templates and a snapshot of facts, and somewhere to send activations. Its matching and firing behaviour must stay exactly the same.

Right now TReteNetwork holds a TDeducer* and calls it for three kinds of things. It reads working memory through Engine_->Facts().Snapshot() when it seeds new roots in UpdateNodes. It pushes agenda traffic through AddActivation, RemoveActivation and RuleFired. The goal-seeking code also calls Rules().Entries(), FactTemplates().Add and FindFactTemplate on it. To make those calls it pulls in engine/Deducer.h and engine/DeducerFacts.h. The rete layer sits below the engine, but it cannot compile without it.

I'm splitting the dependency into two roles. One is a rule catalog, which gives a fact snapshot, the rule list and template lookup and creation. The other is an activation sink, which receives activations. The constructor takes both, and Activate, Deactivate and RuleFired go to Agenda_ with the same null check the engine pointer had. I could have used one combined interface, but the agenda is a separate concern, and a test harness could record activations without supplying a full catalog. TDeducer would implement both and pass itself twice, so production wiring stays as it is.

Goals_ still gets the catalog pointer. GetEngine now returns the narrower type, so any caller that used engine-only members needs checking. The goal-table code that used FactTemplates() and Rules() has to switch to AddFactTemplate and RuleList. Rule order from RuleList might differ from the old Entries() iteration, so RulesOn ordering is worth checking. A test should build a network with a stub catalog and a recording sink. It should confirm that a matching fact yields one AddActivation, that a retraction yields one RemoveActivation, and that a null agenda is tolerated.